The program's identifier for its main window class is written out as a literal in several places: the main window, the about window and the UI tests. The single-instance search therefore depends on copies that can drift apart. The class names should come from the one application identity, so a second copy always finds the first one.

Right now the main window class is a literal, MainWindow::kClass, set to L"org.veskcalculator.Vesk". The about window has its own literal, and the tests repeat both. In this file the mutex name is built from version::kAppId through wide() at runtime. findRunningWindow, though, searches with FindWindowExW by MainWindow::kClass. So the mutex and the window search use two separate sources for what should be the same identifier. If the app id ever changes, the mutex name would change but the class the second copy looks for would not.

I want both to read the wide identifier from version, kAppIdWide. The mutex becomes L"Local\\" plus kAppIdWide, and the search names kAppIdWide directly. MainWindow no longer owns a class constant. It takes the class as a constructor argument, and wWinMain passes kAppIdWide. The tests should pin that the registered main and about classes match the version identifiers, so the search keeps finding the running window.